The desktop window and the web page each keep their own copy of the menu bar: which headings exist, which items hang under which, their order, their Ctrl shortcuts, which items take a check mark, and where the separators go. The two copies already differ in form and can drift apart whenever a menu item is added or changed. I want one description of the menu bar that both front ends build from, so the desktop menus and the web menus stay identical, with the same names, order, nesting, shortcuts, check marks and separators as today.

Today `FrmZarb::buildMenus` carries its own nested table. Each heading is a `MenuEntry` holding a vector of `ItemEntry`, and a separator is a `kSeparator` entry whose item pointer is null. Shortcuts are full strings such as "Ctrl+N". Speed, Players and Level become submenus of Edit only because the loop compares the heading against those three members by hand, and it keeps an `edit` pointer that it sets once it reaches `mnuEdit`. The web page holds a flat `kMenu` table instead. A null handler marks a heading there, the shortcut is the bare letter, and a `separatorBefore` flag marks a separator. Its `zarbMenuParent` finds nesting through `MenuItem::parent`, not from a list of names.

The flat form is the better one to share. It carries everything the Qt side needs except the object names, and it takes nesting from `parent` on the model's items, so the menu code no longer has to name the three Edit submenus. I will move that table into a shared `game/menu_bar.h` as `kMenuBar` of `MenuBarEntry`, keeping the same fields plus a name for each entry, and point both front ends at it. The web file then drops its local struct and table. Its entry count comes from `std::size(kMenuBar)`, and every `kMenu[...]` lookup becomes `kMenuBar[...]`. That includes `zarbMenuState`, which still reads an entry, so I need to look at it.

On the Qt side the loop becomes one pass over the flat table. For each entry I look up the `MenuItem` and find its host: none when `parent` is null, otherwise the `QMenu` already made for that parent, kept in an `unordered_map` keyed by the item. A null handler means a heading. It goes on the menu bar or into its host, gets the same object name, style, accessible name without the ampersand, and `shown_` record as before, and is stored in the map. Any other entry is an action in its host. It gets a separator first if `separatorBefore` is set, and its shortcut is built as "Ctrl+" plus the letter. The click lambda and the `shown_` record stay as they are. The `W` alias and the old structs then have no use here. I should confirm nothing else in the file uses them and that `<unordered_map>` gets included.

The edge cases come from ordering. `menus.at(item.parent)` throws if a child comes before its heading, so the table must list every heading before its items, and Edit before Speed, Players and Level. The shared table lists them that way. An action whose parent is null would have no host at all. None of the current entries is like that, but any entry added later must have a heading. Edit has no items of its own and still has to come out as a menu holding the three submenus, and the heading branch handles that. The old separators sat before Exit and before About, and those are exactly the two entries flagged `separatorBefore`, so the layout should not change.

One more difference is that the Qt side used to choose checkability and shortcuts on its own. Now they come from the shared flags. I have compared them entry by entry and they agree: New, End, Exit, Rules, Controls and About are not checkable, and every speed, player and level item is.

A test should build the window and check the full menu tree: heading object names in order, Speed, Players and Level nested under Edit, each action's object name, checkable flag and shortcut (for example Ctrl+N for `mnuNew`, and none for the speed and level items), and separators just before Exit and About only. On the web side, the entry count and `zarbMenuParent` results should be pinned so both front ends are shown to read the same table.